When stderr is a pipe whose reader has gone away, for example `corvane-convert ... 2>&1 | head -n 1`, the progress report's writes should not end or disturb the batch. The conversion should carry on to completion, and the report should simply go quiet from that point on.

Today ProgressReport writes to stream_ directly in several places. printLine uses fputs and fputc, redrawLive uses fputs, and finish uses fputs and fprintf. Each place then calls fflush, and none checks for errors. With SIGPIPE at its default, the first write to a closed pipe kills the process mid-batch. So main has to ignore SIGPIPE. Once it does, the writes fail with EPIPE, and the report would keep retrying on every line and redraw while the workers keep converting. I route every write through one private emit helper, called under the mutex the callers already hold. It writes the text, flushes, and sets a silenced_ flag once ferror reports a failure. After that it returns without writing. That is simpler than checking the return value of each call at each site.

Edge cases: liveShown_ still gets updated after silencing, which does no harm. The "N of M files failed" summary in finish is dropped once silenced, but the exit code from failedCount still reports the failures. A test should close the stream's reader, run a batch, and check two things: the conversions all finish, and once the first write fails no further writes are attempted.